The sources in this project do not follow one consistent layout. Include blocks in some files are not alphabetically ordered, some statements run past the project's line limit while others are wrapped more than they need to be, and trailing comments and brace spacing differ from file to file. The goal is for every touched file to match the project's formatter output exactly. Nothing about behaviour should change. The point is to make a formatting check pass cleanly and to keep future reviews free of whitespace noise.

In this file the OpenSSL includes are out of order: pkcs7.h comes before err.h, and rsa.h sits between evp.h and objects.h. Several expressions are also wrapped differently from how the formatter would lay them out. The digestName initialiser is split over two lines even though it fits on one. The EVP_Digest comparison inside the content-digest check runs past the column limit. The EVP_DigestVerify call in signatureVerifies breaks its arguments at an odd point. None of this affects what the code does. It is just output that differs from what the configured formatter produces.

The fix is to run the formatter rather than adjust lines by hand, so the result is exactly what the tool wants. That is also why some of the outcomes look a little awkward. The EVP_Digest comparison ends up with "!= 1 ||" split so that the "1 ||" lands on its own continuation line, and the two digest-length and memcmp conditions get joined onto one line. I accept those layouts instead of restructuring the expression, for example by pulling the digest result into a local. Restructuring would be a semantic edit hiding inside a formatting pass, and it would make the review harder to trust. Include sorting only reorders headers within the same block, and the OpenSSL headers have no ordering dependency among themselves, so the reorder is harmless.

The same pass applies to the other sources in the project, and those get formatter output too. There the project headers under platform/ and signlib/ get sorted together, "{}" brace initialisers gain a space, function-pointer members in the PKCS#11 header get split, and trailing comments get realigned. I have to check that moving platform/crypt.h and platform/kernel.h ahead of the signlib headers does not break a header that quietly relied on an earlier include. That probably holds, but a full build will confirm it.

No new test logic is needed. What needs pinning down is that the existing unit tests still build and pass unchanged, and that the formatter's check mode reports no differences across the tree afterwards. That keeps the formatting from drifting again.